The evaluator has a separate replaceable ShellOpen hook for opening documents from xrun, alongside the normal path that launches the system opener. That duplicate mechanism should go, so documents open one way only. An empty xrun({}) should still start nothing and report no error.

Right now the test overrides e.eval.ShellOpen with a lambda that records "[file][params]". It then runs xrun({report.pdf}) and xrun({}) and expects only report.pdf to be recorded. The earlier part of the same test already covers opening a document: it puts an opener script on PATH and waits for opener + ".did" to contain the document name. So the hook is a second way to reach the same behaviour, and it is probably only there so tests can intercept it. I am dropping the hook rather than keeping both, so that xrun has one dispatch route, and that route is the one the opener test already exercises.

The remaining case worth keeping is the empty argument. I am moving xrun({}) into the block where PATH still points at the temporary directory. If it wrongly tried to launch something, it would find nothing real on PATH. The existing EXPECT_FALSE(e.AnyError()) then checks that it reports nothing. The ShellOpen member and xrun's branch that calls it need removing in the evaluator, and any other users of the hook still need a look.